Loading a preset or all-presets file that was broken off partway, for example by an interrupted copy, should say so plainly. The error box should read "the file is cut short" in English and "文件被截短了" in Chinese, after the usual file-name line, and not name some place in the data where the read happened to stop. The loader now also accepts short lists and number values that are not bytes. The "damaged at" message therefore needs a case that is still refused, and it must keep naming the exact spot that is wrong, such as data.group_name.

The reason-message tests build each bad file with a small helper and check the exact text of the error box. MakeDamaged takes the bytes of a one-preset file, unscrambles them with codec.Scramble, and overwrites the first value of the "group_name" array with 0.5. It then scrambles the bytes again and expects "damaged at data.group_name[0]". The read is becoming more lenient. The fraction cases, ValueFraction and ValueFractionInOutput, and the short-list cases leave the damage table. A fraction in the name array will probably now load instead of failing, so this helper no longer produces a damaged file. There is also no case yet for a file that simply ends early, and that is the reason the user wants to see.

For the damaged case I still want something the reader refuses in every version of these rules. Replacing the whole name array with a text matches the NameNotAnArray damage case. I find the key, then the first ']' after it; group_name is a flat array, so that bracket closes it. I replace everything after the key through that bracket with "name". The reported path becomes data.group_name with no index, because the array itself is wrong, not one of its items. Both the English and the Chinese damaged expectations change in the same way.

For truncation I add two helpers that write the raw scrambled bytes without touching their content. MakeCutShort keeps the first third of a single-preset file, so it breaks off somewhere inside the data. MakeAllPresetsCutShort drops only the last two bytes of a complete file, so nearly everything is present. That second case matters. It is probably where a loader would be most tempted to report a missing key or a structural mismatch instead of an early end. The all-presets case also confirms that the other load command, ID_LOAD_ALL_PRESETS_FILE, uses the same wording after its own header line. The cut is made on the scrambled bytes as they sit on disk, which is what an interrupted copy leaves behind.

The tests should pin the full message text for both languages on the single-preset file, including the existing double space in "Read presets file  error!". They should also pin the English text for the all-presets file. The loader side, and the Chinese and English strings behind "the file is cut short", have to exist for these to pass, and I still need to check how the reader tells an early end apart from a malformed value. The damage cases elsewhere must keep refusing files with the images, arrays and header left unchanged.